A menu item can be enabled even when nothing would run it. With a window in front that binds no handler for File > Close, choosing Close does nothing, yet the item still looks available. Likewise, a window can turn a command on or off even though it does not handle that command, so the menu state and what a choice actually does can disagree. Menu items should be offered only when the front window or the application would run the command, so that what the user sees enabled always does something.

Today a menu's state comes from two places: the enabling callbacks of the application and of the front window, and the run handlers they bind. These are independent. A binding made only of an enabling callback, with no runners, can still enable or disable a command, and `menus.run` returns false when neither the front window nor the application has a runner. The test with another window in front already shows the gap: `run(Command::FileClose)` does nothing, but nothing checks whether the Close item is enabled.

I plan to tie enabling to running. A command should be offered only if the front window or the application binds a runner for it. The state a window sets should probably only count for the commands that window runs, and any other command is left to the application. Another option is to keep the state callbacks as they are and have a choice that nothing handles fail quietly. That keeps the mismatch the user sees, so I prefer to compute the state from who would actually run each command.

This means several existing tests have to be rebound, because they used state-only bindings. In the zeroing test, the live window set `ControlZeroValues` even though only the application runs it. The application's enabling callback should decide that instead, gated on `linksReady`, and the live window gets a runner of its own (Close) so it still counts as bound. In the Export test, the windows that turn Export on or off now need to run Export and Save, or their state would not apply. In the test of a window going away, the window disables Export while it is leaving. Once it is gone, the application must own Export, so the application binds a runner for it too, and the item then follows the application's state rather than a stale one.

The edge cases are a front window with no bindings at all, a window mid-close whose enabling callback is still asked while it leaves (`askedWhileGoing`), and a command that only the application runs while a window is in front. The tests should pin down three things. An unbound command like FileClose is disabled and running it returns false. A command that only the application runs follows the application's state. And when a window that runs a command disappears, the command falls back to the application's runner and state.